When a sound is played from a path that turns out to be a named pipe (for example "pipe.wav" or "pipe.mid"), the sound service can block, either reading the pipe or handing it to a player that waits on it for ever. Such a path should stay silent at once, with nothing created for it.

Today the sound service looks into a file before playing it, probably to check that a wave file is complete, and for MIDI it hands the path to a player. A named pipe passes a plain existence check, but opening it for reading blocks until something opens it for writing, so both routes can hang. I want the service to check that the path is a regular file before it peeks into it or passes it on. I prefer that to non-blocking opens or a timeout, because a pipe is never a sound and needs no waiting at all. The same refusal is also being made for workbooks, settings and design files, password files and pictures, all through a shared test helper that creates a named pipe and gives its refusal text.

The test needs to cover both a .wav and a .mid name, because they take different paths. First it readies the service with a missing file. Then, for each name, it asserts that effectFor returns nullptr for the pipe and that midiPlayer stays nullptr. If the service blocked, the test would hang rather than finish, which is how it pins "at once".